Export source fills an empty label from the project's file name, not from the file being written. Exporting to "ship 2.s" should give the label "ship_2". The label should instead follow the chosen export file, and the options dialog should show that an empty label means this. Otherwise the label does not match the file it goes into, and an unsaved project has no sensible name to take it from.

Today MiExportSourceClick copies FSourceOptions and, when Label is empty, sets it from LabelFromFileName(FProjectFileName) before the options dialog opens. The label comes from the wrong name, and it is set before the user has picked a path. Because FSourceOptions = options runs after the dialog, the derived label is also stored and reused on the next export even when the target file changes. I will drop that early fill so the options, and what is kept, hold an empty label. The label then has to be derived later, once the save path is known, probably through LabelFromFileName on that path. I still need to check where in the handler that fits, and how SourcePreview and ExportSourceText handle an empty label while the dialog is open.

In the dialog, the label field gets a placeholder saying it comes from the file name. I also set FSourceOptions' Label to empty explicitly, because I am not sure what TSourceOptions' default for Label is. The test starts from that empty label, feeds an options value with a cleared Label, and exports to "ship 2.s". It then checks that the written text equals ExportSourceText with the label "ship_2", which pins down both the source of the name and how the space is cleaned.